Today every standard plug-in can write its own copy of the shared browser code: the event sender, the tab gate, the base style, and the timer's script. Which plug-in actually writes that copy on a given page depends on which plug-in files sit beside this one. The page now has its own runtime for all of this, so plug-ins should stop shipping any of it. Events sent from controls must still reach the right form. The page's own form should be left for the runtime to fill in, while an embedded form or a foreign owning form is named explicitly.

Right now qbGetExtra in the plug-in macro calls SharedExtras first, and only then P::Extra. SharedExtras walks a fixed, name-sorted list of standard classes. It uses dladdr and the filesystem to work out which plug-in files exist, and lets the first matching class write the qbsend/qbtabgate script and the common style. The timer plug-in separately injects its own qbtimer script. All of this now duplicates the page runtime and would override it. So I drop SharedExtras along with its declaration, and qbGetExtra just calls P::Extra. The dlfcn, filesystem and algorithm includes then go away, and TTimer loses its Extra.

The other half concerns the handle argument. Send and qbtimer currently pass OwnerHandle as a number. The runtime can supply the page's own form handle itself, so I want a HandleArgument helper for this. It returns nothing when the owning form has no parent and the control's top-most parent is that same form. Otherwise it returns a comma followed by the owner's handle, and ",0" when there is no owning form. Non-controls such as timers skip the tree check. Both OwnerHandle and the new helper share one private OwnerForm lookup. Send's comment should say it uses HandleArgument.

A few edge cases need to be right. A control owned by the page form but parented inside an embedded form still counts as the page's own, because its top parent is the page. A control owned by another form but placed on the page must carry that other form's handle. An embedded form's timer carries the embedded handle. The tests should cover each of these cases. They should also check that, across every control, the only extra left is the main menu's margin style.